The stepwise analysis benchmark does not measure what we now promise. It runs the dialog in the small 535 × 535 preview box, times only the start-up and the analysis steps, and never measures the first corrected preview. It also keeps only the last iteration's figures, in wall time, which swing on a shared machine. We now have targets: first preview within 800 ms and Maps.Ready within 2000 ms on a 6000 × 4000 Lab image in the full-screen dialog. The benchmark should report both times against those targets, measured stably, so that regressions show up.

Today StepwiseAnalysis sets the preview box to kBox by kBox, 535 square, and times DialogStartUp. It then loops over analysis steps until Maps.Ready, tracking the longest step and the longest step other than "begin lightness". Every figure is wall clock from steady_clock. Each iteration overwrites startUp, total and longest, so the counters show only the last of three iterations. The measured total starts after the start-up, not from it. No preview is rendered, so the time the user actually waits for the first corrected picture is never seen.

The targets the user cares about are time to first preview and time to Maps.Ready, counted from the moment the dialog starts. The UI test's printout now names 800 and 2000 ms. To match that, the benchmark has to use the full-screen box. On a 1920 × 1080 screen I take that as 1548 by 927, kept as named constants beside kBox. It also has to render one preview right after DialogStartUp, because the redraw that the start-up requests comes before any analysis step. After that it steps to Maps.Ready, and both times are measured from the same origin taken just before the start-up.

For stability I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The benchmark is single-threaded, so thread CPU is the honest cost and is not inflated by other load on a shared machine. The slider benchmark elsewhere gets the same helper, so the two stay consistent. I keep wall time too, but only in the label, as a check. Per-iteration values go into vectors, and I report medians rather than the last value or a mean, so that one bad iteration does not decide the figure. I raise the iteration count from 3 to 5 so the median has something to stand on. The Median helper takes its vector by value and sorts it. It handles an empty vector by returning 0, and for an even count it averages the two middle values, though five iterations give an odd count.

I could have stayed with a per-iteration wall-clock mean, or kept the 535 box and added a separate preview benchmark. But a separate benchmark would not capture how the start-up, the first render and the step sequence follow each other. The small box would also understate the preview cost, which is exactly the number under test.

The counters become startup_ms, first_preview_ms, maps_ready_ms and the median longest_step_ms. longest_other_ms and steps stay as before, last-iteration values. steps_ms goes away, because maps_ready_ms replaces it with a figure that includes the start-up and the preview. Anything that reads steps_ms will probably need a look. The label is built with snprintf into a fixed 256-byte buffer. It prints the CPU figures beside their targets, the wall figures, and the name of the longest step. A very long step name would simply be cut off, which is acceptable. This needs cstdio and ctime. std::sort is already used by the code, so algorithm is presumably included.

A test can't easily pin down timings. What matters is that every iteration pushes exactly one value into each vector, so the medians line up. The first preview must be rendered before any step runs. And the first_preview_ms and maps_ready_ms counters must exist with those names, so that dashboards comparing against 800 and 2000 can find them.